Rotating a vector by a quaternion is written several times over. There is a shapemath helper, a public one in the player-control code, and a private one in pet placement, each hand-rolled with its own formula. Callers such as the entity-selection impact nodes should all use one rotation routine from the math library. That keeps results consistent across gameplay code and leaves a single place to fix or test.

In this file, getForwardAxis and the line-of-sight eye position both call shapemath::turn. That helper builds a Matrix33 from computeRotationRows and runs transformDirection. Elsewhere, rotateByQuaternion and the local rotateBy use the cross-product form v + 2q×(q×v + wv), which holds only for unit quaternions. I want one function in the rotation header, declared next to makeRotationFromDirection. It multiplies by the rotation rows the same way turn does, so the callers that already use turn should keep their current meaning. It always sets the fourth float to zero. For a non-unit quaternion the matrix form and the cross-product form give different results, so the call sites that move off rotateByQuaternion and rotateBy are worth a check that their quaternions are normalised.

Here I include the rotation header and switch both call sites. The other files then drop turn, rotateByQuaternion and its declaration, and rotateBy, and repoint their callers. A test should pin down that identity leaves a vector unchanged, and that a 90° yaw turns +z onto the expected axis. It should also check that the result matches the old cross-product formula for unit quaternions, and that w comes out as zero.